Callers of the open database can fetch the background page check's future, but cannot cheaply learn whether that check is still running without blocking on it. Work that could be deferred has no non-blocking way to tell it should wait, so it either blocks or runs alongside the check.

Today the class exposes only pageCheck(), a std::shared_future<bool> for the check of every page that opening left running. It is empty when there is nothing to wait for and otherwise resolves to true when the file is damaged. A caller that merely wants to know whether to postpone something has to do the valid() plus zero-timeout wait_for dance itself, and calling get() would block. I'd rather put that one question on the class than repeat the check at each call site.

So I'm adding a const accessor. It returns true only when the future is valid and wait_for(seconds(0)) is not ready. An invalid future, meaning no check was started, must read as not running, and I have to check valid() first because wait_for on an invalid future is undefined. This needs <chrono>. Tests should cover three cases: no check started gives false, a check in flight gives true, and a finished check gives false regardless of its result. Callers that should defer probably need a look afterwards.